The command-line test helper runs the tool without being told which machine root to use. Each test builds its own temporary root, sometimes on a loop-mounted disk, yet nothing at the call site ties a given tool run to that root. A reader cannot see which database a run touches, and a mistake could quietly send a run at the wrong root and still pass. Every tool invocation in the tests should name the root it works on, the same way the in-process object server is already handed its root.

In the power-cut test I build a `TempMachineRoot` on the loop mount and pass `root.Path()` to `lns::LnsObjectServer`. The `Lns(...)` calls for `init --demo`, `cp get`, `nv get` and `cp set` take only the argument list, so the root they act on is settled somewhere out of sight, probably through state that the root object sets up. Here that matters more than usual. The whole point of the test is that the database on that particular disk, after `PowerCut` and `Remount`, still holds the 7.0 property and the 22.75 variable. If a tool run reached a different root, the before and after checks would mean nothing.

I would rather make the helper take the root as its first argument than keep the hidden link and document it. An explicit parameter matches how the server is already built, reads plainly at each call, and lets a test hold more than one root without any doubt about which one a run uses. The cost is that every caller has to change. That covers this test, the send tests, the database-file tests and the read-only-root tests, plus any other caller, and the helper itself needs a look so that it forwards the path to the tool. Three lines get long enough that I wrap them.

The assertions themselves stay the same. Before the story, neither value is yet 7.0 or 22.75. The `cp set` run inside the server's scope returns `kOk`. After the remount, both reads return exactly "7.0\n" and "22.75\n". Passing `root.Path()` after `Remount` assumes the remount puts the disk back at the same path, which this test already relies on for its final reads.